The single-instance guard class is named SingleInstanceGuard, without the T prefix that other classes carry, such as TfmMain. The prompts class in main is inconsistent in the same way. Both should follow the project's T-prefix naming convention so class names read uniformly. The rename must not change behaviour, and the desktop-integration and startup tests must keep passing.

The guard class is declared as SingleInstanceGuard, and that name appears in its header, its implementation file, main, and two test files. The class owns a QLocalServer, exposes TryBecomePrimary, Release and the static BudgetFileArgument, and emits SecondInstanceStarted and FileOpenRequested. Nothing about that logic needs to change. Only the type name is out of line with classes like TfmMain. This is a pure rename, so there is no point in adding a typedef or alias that keeps the old name alive. Keeping both names would leave the inconsistency in place. I will rename the class declaration, constructor, destructor and every qualified member definition, including the connect to readConnection.

Signal spies and connects use member-function pointers such as &SingleInstanceGuard::SecondInstanceStarted, so those need updating wherever they appear. In the desktop integration test, that means the call to BudgetFileArgument, the declaration of first, the FileOpenRequested spy and the SecondInstanceStarted spy. In the startup test, it means the serverName construction, the declaration of first and the handover spy. main switches to TGuiPrompts at the same time, which probably depends on that class being renamed elsewhere too. I still need to check the rest of the project for any remaining references. No new test is needed. The existing tests already cover the handover, file-open and path-resolution behaviour, and they should compile and pass unchanged apart from the new name.